Several of the program's tests touch the system's own devices: they redirect output to /dev/full or /dev/null, link the record file to them, read from /dev/zero, or send a tracer's output and probe commands into /dev/null. The suite should never write to or read from anything outside each test's temporary folder. Tests that need a device that is always full, or one that discards everything, should use one of their own in that folder, or be skipped with a clear reason where one cannot be made. Everything they check today should still be checked.

Today the binary tests rely on the system's devices throughout. The help and console-output tests redirect to /dev/full to provoke "No space left on device". The record-failure cases symlink the record to /dev/full and /dev/null. The full-filesystem test fills a tmpfs from /dev/zero and sends unshare's errors to /dev/null. The strace, setpriv and concurrent-run tests send output or probe commands to /dev/null. Each of these reaches outside the test's TempDir, which is what I want to end.

The test kit already has own_null_device, and I am adding own_full_device beside it. It makes a character device with major 1, minor 7 in the temporary folder, which behaves as /dev/full. Wrapping it in the AUD_OWN_DEVICE macro gives a one-line "make it or GTEST_SKIP with the reason" at the call site. It has to be a macro, because GTEST_SKIP only returns from the function it is written in. mknod needs root, so without it these tests skip rather than fall back to the system device. That is the point: a skipped test is honest, and a silent fallback would bring back exactly what I am removing. For the help test and the console-output test I use the macro directly. In the console test I loop over a bool instead of redirection strings, because the full device has to be made in each case's own fresh TempDir. The closed-stdout case needs no device at all.

The record-failure table is the awkward one. Its cases are lambdas that arrange a path, so a skip written inside one only leaves the lambda. I will give the file a small link_to_own_device helper that makes the device at the record path plus ".device" and symlinks the record to it. After each arrange, the loop checks IsSkipped() and returns. I move the two device cases to the end of the table, so that without root the folder, FIFO and file-size-limit cases have all run before the test stops.

Where /dev/null was only a sink, a file in the TempDir does the job. The strace trace goes to trace.txt, program output to out.txt, and concurrent runs append to console.txt so no run truncates another's output. unshare's stderr goes to a file in the folder. The tmpfs filler is made with printf padding instead of /dev/zero. The "is strace or setpriv installed" probes go through aud::test::installed, which the kit also uses for xmllint. The read-only-folder test cannot write its sink inside its own folder, so it gets a second TempDir. The shell that runs setpriv opens that file before dropping privileges, so the write permission the test takes away is not needed for it.

Other suites need the same treatment: the export, history, session and full_write tests that use /dev/full, and the verify test's old textual replacement of /dev/null, which simply appends to a file now. Most of them can use the macro directly.

The tests should still pin down the same things: the exact ENOSPC message and status 1, the record left byte-for-byte as it was for every unwritable-record case, and the console-lost message when stdout is full or closed. What changes is only where the devices live. One thing to watch is that opening a device node on a filesystem mounted nodev probably fails, so where temporary folders live may matter when these run as root. A failure there should show up as a visible error rather than pass unnoticed.